The dialog-fit tests let through several real faults in our windows. Rows or columns inside a layout can be drawn on top of each other and no test notices. The password window is only checked for an unprotected file, so its layout is never tried with the extra "old password" row that a protected file brings. A window without its own title shows the program's file name on X11. Nothing checks that Escape closes the dialogs that have a 取消 button or only show information. The tests should catch all four, so these faults stop coming back unnoticed.

Today `misfits` walks the item tree from a window's root. It skips children that are invisible or have zero opacity and collects a description of each item that does not fit. Two siblings inside a layout can still overlap without any complaint, and that is a real symptom: a layout squeezed below its implicit size, or an item anchored inside a layout, shows up as rows lying over each other. Before walking a node's children, I want to check whether the node inherits `QQuickLayout`. If it does, I collect the children that are visible and have a positive width and height, then compare every pair. Spacers, Repeaters and collapsed items have no area and should not count, which is why the size filter is there. Every child of the same layout uses the parent's coordinates, so comparing `position()` and `size()` directly is correct. I only report an overlap wider and taller than one pixel. Neighbours that touch, or that overlap by a rounding sliver, should not fail the test. The message reuses `describe` so it reads like the other problems.

The password window needs a second case. On a protected file it shows an extra row for the old password, and that row is exactly where crowding would appear. In `initTestCase` I make an encrypted copy of the test book with `qpdfEncrypt`, using different open and edit passwords at 256 bits. I open it with the edit password and check `haveOpenPWD`, so I know the fixture is really protected before trusting the layout check. The `windows` table gets a "password, protected file" row with setup "protected", which hands the window `protectedDocument` in place of `document`. For that row I also look up `oldField` and verify that it exists and is visible. Otherwise the row could pass simply because the old-password field never appeared. The QML probably needs that objectName set, and I have to confirm it.

The title check is one line in the `windows` test: after the fit check, `window->title()` must not be empty. Every window in that table then has to set a title. I still need to go through the QML files to see which ones lack one.

For Escape I add a separate data-driven test. It covers preferences, about, delete, rotate, insert and password, which are the windows with a 取消 button or that are only read. Each one is created, shown and activated. I wait for it to become active, because otherwise the key event would go nowhere. Then I send `Key_Escape`. The tricky part is ownership. The about and preferences windows destroy themselves once closed, while `create` returns a `unique_ptr` that would delete them a second time. So I keep the window in a `QPointer` and use `QTRY_VERIFY` to accept either a null pointer or a hidden window. If the pointer became null, I release the `unique_ptr` rather than let it delete freed memory.

Each window's QML probably has to handle Escape itself, either with a shortcut or by tying it to the cancel action. That needs checking in every listed file, along with the titles and `oldField`.

Together the tests should pin down four things: no overlapping layout children in any dialog, the protected password window fitting with its old-password row showing, a non-empty title on every window, and Escape closing each listed window without crashing on the ones that delete themselves.